The ProfileManager camera-profile test writes two ICC files straight into the system temp directory, naming them with the process id, and deletes them at the very end of the test body. If any ASSERT before that point fails, the files stay behind. Parallel or repeated runs also share one flat directory. Each test run should get its own scratch location that is always cleaned up, even when the test aborts early. The test should also stop hand-building temp paths and calling getpid directly.

Right now write_icc builds a path from std::filesystem::temp_directory_path(), the process id from ::getpid() and a fixed name, writes the bytes there and returns the path. The test cleans up with std::remove on both paths as its last two statements. Those calls come after several ASSERT_TRUE checks, so a failing assertion returns from the test and leaves vornalix_prophoto.icc and vornalix_adobe.icc in the shared temp directory. The cleanup depends on the test reaching its end, and it should not.

I want an RAII scratch directory, vornalix::testing::TempDir from support/temp_dir.h. Its destructor removes everything on scope exit, including early returns from failed assertions. I could wrap the two std::remove calls in a scope guard instead, but that still leaves the pid-based naming scattered through the test code, and the other tests probably want the same helper anyway. So write_icc gets simpler. It takes a full path, writes the bytes and returns that same path, and the caller asks dir.file("prophoto.icc") and dir.file("adobe.icc") for locations. The name prefixes and pid are no longer needed, because the directory itself is unique. This removes the need for cstdio, filesystem and unistd.h here, while fstream and string stay.

The TempDir has to be declared before prophoto and adobe are created, and it has to outlive every use of those paths. That includes the load_camera_profile calls and any later checks, so I declare it at test scope. The helper header and its implementation still need a look, to confirm it is on the test target's include path and that file() returns something that converts to std::string. The test behaviour itself does not change. The files load, replace each other, and the missing-path case still returns false with camera_profile reset to nullptr.